The site codes used in the serial extension's messages give no hint of what happens after they are reported. Some codes end the call through the usage error exit, while others only print a diagnostic line and the call continues. Someone reading or extending the write handler cannot tell which kind a given code is without tracing every use. The names should make the outcome obvious at each call site. The numeric values and the behaviour must stay the same.

In handlePutc every failure goes to printWriteNote, with SITE_WRITE plus either GetLastError() or ERROR_TIMEOUT, and a write that completes at once is noted with SITE_WRITE_AT_ONCE and the byte count written. These cases are failing to create the private event, a failed GetOverlappedResult, a short write, any other WriteFile error, and a failed FlushFileBuffers when nothing was reported yet. None of them leaves the function early except the event-creation failure, and that one only returns. So these are all diagnostic notes and never error exits. The shared enum gives no sign of that, and it sits right next to codes such as SITE_ARGC and SITE_PORT_TEXT, which end the call.

I am renaming the enum entries with a _NOTE or _EXIT suffix and updating the comment above the enum so it states the convention. I am not splitting them into two enums or renumbering them, because the numbers are printed and users may rely on them. In this file that means SITE_WRITE becomes SITE_WRITE_NOTE and SITE_WRITE_AT_ONCE becomes SITE_WRITE_AT_ONCE_NOTE, with the values 400 and 401 unchanged. Every other file that uses the old names has to be updated in the same change, or the build breaks. Those files still need a check. A test should confirm that the printed site numbers and the write path's behaviour do not change.